When the authorization management window cannot read its module, privilege-type, group or operator lists, for example after a lost connection or a missing table, it shows half-filled trees or a grid with stale ticks and gives no reason. Instead, the window should show nothing and tell the operator why, so nobody edits privileges against incomplete data.

Today InitForm checks the result of OpenModules and OpenPrivilegeTypes and simply skips work when they fail. The grid then keeps a default row count, and the privilege columns and checkboxes are never built. FillModuleTree has its own try block, so the failure is probably swallowed there too. Bind then goes on to ShowModules as if nothing happened. The operator ends up with trees offering groups and modules that have no rows behind them, and no explanation.

I'll make InitForm call RaiseOpenError after each open, so a failed read throws. Bind wraps the whole fill sequence in a try block. On failure it clears the module and group trees, reports the reason through ShowListFailure on grdAuthorize, and returns before ShowModules. This replaces any per-step catching, which would hide the cause. The same empty-and-explain rule should hold for ShowModules and RefreshChecks, so that ticks from another node or an earlier read never linger. The header comments need to say this. A test should make the privilege-type read fail and check three things: the trees are empty, the grid has no rows, and a message is shown.